A run's row is built only as a CSV line today. The values and their order exist just inside the CSV formatting, so any other output that wants the same row has to repeat every field and risks getting out of step. I want the per-run values defined once and usable apart from CSV escaping. The CSV text itself must stay exactly as it is now.

RunCsvCells builds its line cell by cell. It starts with run.number, then an add lambda appends a comma and the CsvField-escaped text for each value: mode as "hand" or "judge", the formatted UTC start or an empty cell, the three start stats, goal, feeds, shots, clicks(), the two optional click numbers, and ReachedByText. Which fields appear, and in what order, is fixed inside the sequence of escaping add calls. Nothing else can reuse the row without copying that list.

I am splitting this into RunCells, which returns the thirteen raw strings in the current order, and a RunCsvCells that joins them with commas and passes each one through CsvField. I prefer returning plain strings to handing the CSV builder a callback, because a simple vector is easier for any other writer to use. One small difference: run.number now also goes through CsvField, where before it was appended bare. A decimal integer should need no escaping, so the output should not change. ReachedByText probably returns a string_view, so it needs an explicit std::string. A test should pin the exact CSV line for a run with the start time and both optional clicks unset, and for one with a goal containing a comma or quote. Callers that might want the raw cells still need a look.